The ledger that checks the other machine's battle reports only judges each report when it arrives. Some false reports look fine then: a leader said to have fallen who is still alive, or a rally that the sender's battle never made. These are taken without question. Later, when the other machine's state or its turn-end counts disagree, nothing says which report caused it.

Each report that was taken should be checked against what follows it. A fall must show in the sender's next state. All reports must add up at the next turn's end. When they do not, the refusal should name the report responsible, so a mismatch can be traced.

Today `judge` checks a rout, rally, fall or sealed loss against what this machine knows when the report arrives. It refuses a rout of a kind whose every unit is already routing, and a rally of a side whose routing cannot hold it. It also refuses a leader's fall told again before his replacement came. The only follow-up is `stateApplied`, which flips every entry in `leaderFalls_` to true so that a replacement's fall can be told. Once a report is accepted, the ledger never returns to it. A turn's end with the wrong counts is refused by the count check, but that refusal only reports the counts, not which report produced them.

The gap is that some lies cannot be caught on arrival. A report that a leader fell is plausible while he stands. A rally of a unit that routed is plausible while any unit of its kind is routing. The evidence comes later: the sender's next state should show the unit out of play, and its next turn's end should agree with the tallies. So I keep two records of accepted reports. `unshown_` holds each fall told since the sender's last state, with the unit number. `taken_` holds each report since the last borne-out turn's end, with what it said and how it changed each side's tallies (`homeBy`, `visitorBy`).

This replaces `stateApplied` with `markStateCame(layer)`. It still marks the leaders told fallen as replaced (or gone for good). It also walks `unshown_` and returns a reason naming the first fall whose unit or leader is still in play; an empty result means every fall shows. The caller refuses the frame on a non-empty result.

For the count check, a private `blame` takes the count that differs (as a member pointer into `BattleTallies::Side`) and which side it belongs to. It looks for the one taken report whose contribution alone accounts for the difference. If several reports share it, naming one would be a guess, so blame should stay silent and the plain count message stands. `turnBorneOut` clears `taken_`. On the net side I call it when the host relays `EndOfTurn`; whether the guest needs the same clearing still needs a look. `clear()` has to empty both new records.

While I am in `judge` I split it into `judgeRout`, `judgeFall`, `judgeLeaderFall` and `judgeCombatFall`, and move the "nation, kind and worth" wording into a helper. I also tighten the stated rule: a fall or sealed loss is refused when its kind has no unit routing. The header now needs the combat records for `UnitRoutData` and `EliminateUnitData`, plus a forward declaration of `Leader`. A new `take` records each accepted report, and the component must call it after `judge` accepts one. Two related changes in the net component follow the same idea: a `BattleState` that arrives during a battle without a word handing the battle over is refused, and batches received after the connection is lost go through `dropped`.

Tests should pin down four things. A fall of a leader who still stands in the next state is refused, and the refusal names that report. A lone report that makes a turn's end count differ is named in the refusal. A state that shows the fallen unit gone passes. A replacement's fall can still be told after the state comes. The existing test that ended the battle by sending `END_GAME` from the guest must now end it by eliminating the guest commander, Tezhar III. That makes a real fall the states bear out, and the expected result becomes a Macedonian win rather than a draw.